A damaged $MFT runlist can leave reading of the MFT stream stuck. A run long enough that its byte length does not fit in 64 bits makes the reader compute a wrong contiguous span, and the read loop can stop making progress. The reader should fail cleanly or keep advancing, never stall.

MapMftByte turns a stream offset into a volume position and says how many bytes run on contiguously. Right now it computes `uint64_t(r.length) * bpc - into`. The length comes from disk, so a damaged run can be long enough that this product wraps. The count then comes out small, zero, or wrong. ReadMftStream takes the smaller of `len` and `contiguous` as `take` and advances by that. A zero take means the loop spins on the same offset forever.

I'll count the clusters left in the run first: `r.length` minus how far `vcn` is past `r.VCN`. If that count times `bpc` would pass UINT64_MAX, I'll clamp to UINT64_MAX. Otherwise the result is the remaining bytes minus the offset within the cluster. Clamping is fine because `take` is capped by `len` anyway. As a second guard, ReadMftStream returns false when `take` is zero instead of looping. The hole branch is left alone, and I'd like to check that `contiguous` is never zero there too.

Other files get the same treatment. Run merging, mapping-pair decoding, plain extraction, and the compression-unit size check all get overflow guards, and the record count is capped by the volume size. A test should build a runlist whose length times bpc wraps, and check that reading returns correct bytes or fails rather than hanging.